The map table reader refuses files exported by spreadsheets in comma-decimal locales, such as semicolon-separated columns with values like "0,5", sometimes preceded by a byte-order mark. The SRS table already accepts these exports. Map tables (and PSD tables) should read them too. When a line is refused, the message should say why: which separators are expected, or which value is unreadable or out of range.

Today parse_map_table splits each line with split_fields and reads each field with parse_double. For "0;10;0,5" that probably either fails as an empty field or leaves "0,5" as something parse_double rejects. The SRS parser already handles these exports, apparently through a field_splitter that decides the separator and decimal mark, so I will use the same object here rather than patch split_fields. One splitter lives for the whole parse, so the convention it settles on stays fixed across lines and windows. Its number() reads a field the way split() separated it. The error messages change too. The empty-field error will name the separators actually in use (splitter.separators()). Unparseable fields get splitter.not_a_number(). A value that parses but is not finite gets its own message, "a value beyond the range of a double", instead of being lumped in with "is not a number".

The test should feed parse_map_table a BOM, a comment header, semicolon columns, comma decimals and a blank line between windows. It should then check window_start {0, 0.5} and the values in order. A matching PSD-table case belongs next to it, and the test name should say that exports are taken.